Move values for a position depend on when and how they are asked for. The answer changes with wall-clock time, with thread count, with what the transposition table already holds, and with the board's orientation. Today the review, the Move Values panel, the protocol hint and the tool can each give different numbers for the same position. One position should get one verdict everywhere and every time. That needs valuing every move within a reproducible work budget instead of seconds, an expected continuation line for the best move, and a way to tell when a result came from the opening book.

Right now `ValueEveryMove` takes a `std::chrono::duration<double>` budget. It runs its own deepening loop inside `StrongSearch`. Each move is searched separately with the full window, with cuts on a guess at selectivity 2 from depth 6 on, and it breaks into an exact solve once the empties are within `kSolveEmpties` and `SolveFits(kExact)` holds. Because the stopping point is time, the depth each move finishes varies from run to run, so the values vary too. `MoveValue` lives in this header and has no notion of a work budget.

I will move the per-move valuation into its own `EveryMoveSearch` unit, driven by an `AnalysisBudget` that counts positions (nodes) and gives the empties thresholds for exact and selective solving. The search session itself gets an unlimited time budget, so only the node count and `Stop` end the run. `MoveValue` moves with that unit, and this header includes it. The every-move valuation constants `kSelectiveDepth`, `kMidgameSelectivity` and `kDirectSolveEmpties` leave the search file. The header comment promises that a one-thread player with a freshly cleared table gets the same values each time. The caller (probably the new analyst) is responsible for clearing the table and using canonical orientation.

I also need `PrincipalLine`. It follows table moves from `first` and checks each one with `flips`. It stops when a table move doesn't flip anything, swaps sides on a pass, and caps the result at `length`. `ThinkResult` gains `fromBook` for the player's book moves. Tests should check that both `AnalysisBudget::Exact()` and a large node budget with a solve ladder give exact values that match full minimax.